The wing CG calculation can only report failure by throwing. The one non-throwing way to get text and an error message back is a helper inside the command-line tool. Other callers, including the benchmarks, have to reach into CLI internals to use it, and the error they get is a bare string that does not say which input was at fault. Number formatting is also fixed inside the library. I want a public library route that returns either the result or a structured error naming the failing input, and that lets the caller choose the number format. The benchmarks should measure that public path.

Today the benchmark file includes the CLI's cg_line.h so that BM_Quellar_AppendWingCG can call quellar::cli::AppendWingCG. That call takes a separator, an output string and a plain message string. The other benchmarks call quellar::ComputeWingCG with only the three texts, in both the returning form and the form that reuses a CgOutputs. BM_Part_TwoTexts calls AppendGeneral15 with only a value and an output. In the library the number format is becoming an explicit parameter of ComputeWingCG, FormatGeneral15 and AppendGeneral15, and the appending helper moves into the library as TryAppendWingCG. There it reports a CgError carrying a kind, the input index (kRootAndTip for a zero divisor) and the message without its final period. Every call site here has to follow.

In the benchmarks I pass a default-constructed quellar::NumberFormat{} everywhere, probably so that the formatted text being measured matches what the calls produced before. I drop the cg_line.h include and call TryAppendWingCG directly. I could keep a CLI wrapper, but then the benchmark would measure CLI code rather than the library entry point. The CgError is declared once outside the loop, next to the output string that is reserved to 128. This matches the documented promise that the call allocates nothing when *out and error->message already have room, so the loop measures the non-allocating path. The CLI's RunSingle changes in the same spirit. It takes a format, calls TryAppendWingCG, adds the final period back with WithFinalPeriod when complaining, and writes through WriteStandardOutput.

The benchmarks only need to compile and run. Correctness is pinned elsewhere, and the fuzz target is where it matters. It checks that TryComputeWingCG agrees with the throwing ComputeWingCG on every input. On failure the kind and message must match, and the input must be the invalid text's index or kRootAndTip. On success the forward value and both texts must match. Both texts must also equal FormatGeneral15 output in the same format.